When the note naming the last project's file can't be written, the message shows the reason as raw English text from the system or the file routines, even when the user has chosen another language. The reason should appear in the user's language wherever the language files name it.

In SaveLastProject, two paths lead to the unwritten-note message. When the project has no file of its own and the note can neither be removed nor is gone, the reason comes straight from std::strerror(errno). When WriteFileAtomic fails, its reason string goes unchanged as the %2 value of the message. Both reach the user untranslated. The file routines now state their reasons in a fixed form. SystemReason gives the system's reason for an errno, and the reasons come back as FileReason texts such as the refused-link one. ProgramContext holds ReasonTexts for those reasons, and ReasonText maps a reason into the user's language.

So I make the errno path use SystemReason, which keeps it in the same form as the other reasons. I also pass the atomic-write reason through ReasonText(s.ctx, reason) before filling %2. The errno path hands its reason to ReportUnwrittenFile. I should check that this function translates it, as the image-save path now does with its own failure. Text the language files don't name stays as it is, so nothing is lost. A test should set a translated reason and check that it is the one that appears in the message.